When a drop-down field's list is open, the keyboard behaves differently from when it is closed. Typed letters, arrow keys, Home/End, Backspace/Delete, Escape and Tab are caught by the open list instead of acting as the field does. Completion stops, the dependent lists (models, views) are not loaded, and the status text is not updated. Long entries are also cut off in narrow lists. Keys should act the same with the list open or closed, with the list following the text. Escape should only close the list, Tab should close it and move on, and every entry should be readable in full.

Right now `EditableDropDown::showPopup` only remembers the pick baseline (index and text at popup) and then calls `QComboBox::showPopup`. Once the list is open, Qt moves keyboard focus to the popup's item view. Keys then go to the list view and its container. The container does its own item search and its own Escape/Return handling, so none of the field's logic runs. The completion that hangs off the line edit's edits and `afterUserEdit` never runs, so the handler that fills the next drop-down and sets the status never fires. For a user who opened Manufacturer with the mouse and starts typing, the catalog simply stops responding.

I want the field's own key handling to stay in charge while the list is open. The least invasive way is to install an event filter on `view()` in the constructor, so the list's keys reach the drop-down before the view or its container see them. From there, letters and Backspace/Delete can be applied to the line edit as ordinary user edits. Arrows, Home and End can move to an entry, set the text and run the same handler as a pick. Escape can close without changing anything, and Tab can close the list and let focus move on.

I considered two other routes. Keeping focus on the field while the list is shown would fight QComboBox's popup, which takes focus and grabs input by design. Subclassing the view for each case would spread the behaviour across more places than a single filter.

Two details make typing feel right. `showPopup` should select the whole text so the first letter starts a new text, as it does after tabbing into the field. The list's current row should also follow the text each time it changes.

Long entries need the popup container to be at least as wide as the widest entry plus the view's chrome, clamped to the screen's available geometry and moved back on screen if it spills past either edge. Measuring every entry could stall the opening on a very large list. Catalog text is single-byte, so per-character advances can be cached in a small table for low code points, and entries too short to beat the current best can be skipped.

Other tests that send keys straight to a widget while its list is open now need to send them to `QApplication::focusWidget()` instead. The editor's category combo opens its list on entry, so its test should type into the list, and Return should close it and go on to the code field. Tab from the reopened list should reach the next field in the tab order.

The new test, `keysReachAnOpenList`, opens the list by clicking the arrow and checks that focus is on the view. Typing 'x' should give "xRAY" with "RAY" selected and load the models, with the list still open and row 1 current. Down should select Teamassociated and set the missing-image status. Home should give LST with LST3 loaded and row 0 current. End should leave the models empty, and Backspace should trim the text and run the handler. Escape should close the list, leave text and status alone, and return focus to the field. Down in the model list should load T4 with four lines, and Tab should close it and focus `exview` with no message boxes. The test also checks that a long view entry fits in the viewport.